The project's one error type is still called PanelError and lives under the protocol area. Yet it is raised and caught far beyond the panel or the protocol: results database, command line, test plans, serial link, settings. The name and location mislead. It should carry a project-wide name and home, with every user following.

This test for the request block, the reply elements and the reply's text includes protocol/panelerror.h. It catches PanelError when reply.at(2) reads past the end and when replyBytesText gets a reply of a given length. In both cases it checks number 9 and the elementMissing text from Expected. The type is being renamed to VelunkaError and moved to errors/velunkaerror.h. Results, links, sessions, benches and other tests all switch together, so this file has to follow. Otherwise it no longer compiles against the moved header.

I keep the change mechanical: swap the include and the two catch clauses, and leave the assertions as they are. The error number and description must stay the same, and these checks on number 9 and the description pin that down. The rename must not alter what the reply code raises. I also want to check that no remaining include of the old header is left for this target.